SizeDropSeparator takes the outlet relative humidity from the engine's m_dOutletRH member instead of from its caller. The rack job therefore has to overwrite and restore that field for each section it sizes. The function should accept each section's outlet humidity directly, so sizing no longer depends on hidden engine state.

Today SizeDropSeparator decides wetOutlet by comparing m_dOutletRH with kWetOutletRH. That choice helps decide whether the separator needs two layers. The rack job sizes up to two sections, each with its own outlet humidity. To make this work it wraps each call in the RAII helper OutletRHFor, which swaps the section's value into m_dOutletRH and puts the saved value back in its destructor. This makes a const member function depend on mutable state that is swapped in temporarily. It is also fragile: a reader of the sizing code cannot see which humidity is in effect.

I will add a double outletRH parameter after airFlow and compare that instead. With the parameter in place, OutletRHFor can go. The rack job passes f.outletRH straight through. The whole-duct atomiser path and the test fixture's Size helper pass m_dOutletRH explicitly, so they keep the value they already used. I also update the header comment to describe the new parameter. Tests should check that the two-layer choice follows the humidity that is passed in, including a value set per section that differs from m_dOutletRH.